The main window is reachable from anywhere through a process-wide `Form1` pointer. The recording and capture settings sit behind global accessors, and the equaliser, recording-filter and rename dialogs are plain globals that `main` has to set and then clear by hand. Hidden coupling like this makes the window hard to build in tests and screenshot tools without fiddling with globals, and it leaves dangling pointers whenever a dialog goes away first. I want `main` to own the settings and hand them to the window. The window should hold its own dialogs and drop any that are destroyed.

Right now `main` builds `TForm1` from just the backend, then writes `Form1 = &window`. It also assigns `frmEQ`, `frmRecFlt` and `RenameForm` as globals, and it has to null `RenameForm` and `Form1` again after `QApplication::exec()` returns. The destructor clears `Form1` only if it still points at itself. The settings come through free functions, `recordingSettings()` and `captureSettings()`, so anything can reach the same objects without declaring that it needs them. Both the screenshot tool and the real `main` repeat this set-and-clear ritual. If a dialog is destroyed before the globals are cleared, they are left pointing at freed memory.

I'll pass `RecordingSettings&` and `CaptureSettings&` into the constructor and keep them as reference members. Private accessors with the old names, `recordingSettings()` and `captureSettings()`, will let the window's existing code read them without a rewrite. The dialogs become `QPointer` members: `frmEQ`, `frmRecFlt`, `RenameForm`, `SettingForm`, `TimeLimitForm`, plus `aboutBox_` and `tipForm_`. A `QPointer` nulls itself when its QObject dies, which gives me "lets go of one that is destroyed" for free. A `unique_ptr` would be wrong here, because `main` keeps ownership of the equaliser, filter and rename forms. Public setters let `main` hand those over after the first paint, and `setRecordingFilterForm` takes over the `SetUpFromRecorder()` call `main` made itself. Read-only getters expose the dialogs the window opens on its own, so tests can inspect them. The `extern TForm1 *Form1` declaration goes away entirely.

The ordering in the destructor needs care. The About box and the tip window clear the window's guards as they close, so if they outlive the `QPointer` members they would be writing into destroyed members. I delete them explicitly at the top of `~TForm1` while the guards still exist. `QPointer::data()` returns null if they are already gone, and deleting null is harmless.

Other code has to follow. `TSettingForm` and `TTimeLimitForm` now take the settings as constructor arguments. `startScriptedRun` needs `recordingSettings`. Test code switches to `testRecordingSettings()` and `testCaptureSettings()`. Any remaining users of `Form1` or the global dialog pointers still need a look. A test should build the window, set a dialog, destroy the dialog, and check that the window's getter reports null. It should also check that a change made through `main`'s settings object is what the window and the recording actually use.